Uniform draws from the system random source are not exactly uniform. Every draw scales two 32-bit words into the range, so results lean slightly towards some values for most bounds, and every draw costs eight bytes even when one would do, or none for a bound of zero. Passwords should be built from draws that are exactly equally likely, using as few random bytes as the bound needs. The random bytes a password was made of should still be cleared once the password is done. A byte source that keeps returning unusable values should be reported as failed instead of looping forever.

Today the system RandomSource keeps a block of 256 32-bit words. Step hands out two words and clears them at once, and UpTo is ScaleToBound of one Step. That scaling multiplies and shifts, so when n + 1 does not divide the range evenly, some results come up slightly more often than others. It also spends a whole step, eight bytes, on every draw, including a draw with n = 0. For a password generator I want draws that are exactly uniform, so I am replacing scaling with rejection. The test-only seeded source can keep ScaleToBound, because its output only has to be reproducible. The header comment needs to say that the two sources now draw differently.

The plan for UpTo(n): take the fewest little-endian bytes whose range R covers 0 to n, and read them as a raw value r. Return r mod (n + 1), unless r lies at or above the last whole multiple of n + 1 in R. In that case refuse r and draw again. Fewer than half of all raw values are ever refused. n = 0 returns 0 and reads no byte at all. The full 64-bit bound needs care: there m = n + 1 wraps to 0, and every value must be accepted. The usual case is a pool of at most 256 characters and an accepted byte from the current block. That stays inline so it is only a modulo and a comparison. Everything else goes to an out-of-line path.

Clearing each word the moment it is drawn is expensive when draws are a byte wide. Instead I track how far the block has been used. A wipe call clears every byte drawn since the last wipe, and the generator calls it when a password is finished. Refill runs the same wipe before it asks for new bytes. A failed fill wipes the whole block and marks it fully used. A value never straddles two blocks: if too few bytes remain for one value, they are skipped and cleared along with the block. I am raising the block to 4096 bytes, since byte-wide draws make blocks last far longer. A source stuck on refused values must not spin forever. After MaxRefusalsInARow refusals in a row, which is 64 and has a chance of 2^-64 for a working source, the draw returns 0 and sets Failed.

Other code has to follow. The generator has to call the wipe when a password completes. Its test that failure comes mid-password assumed 128 steps per block. With the new block, some 20 passwords of 80 characters fit, so that test has to loop until one fails. A generator test should also check that exactly a used prefix of the block is cleared after a password, and the rest is left untouched.

For the source itself, a table of bounds should pin each case down. The table gives the byte count and the largest accepted raw value. The script is the first refused value (when one exists), then the limit, then 1. The draw must skip the first, map the limit to n, and then produce 1, and the cleared prefix after a wipe must equal the script length. That tests the threshold and the byte count together, including 1, 255, 256, 2^32 and the full 64-bit bound. A counting byte source that walks every raw value of one or two bytes once should give each result equally often. The next draw should then return 0, which shows that every refused value was skipped.

Smaller tests cover the rest. Bound zero takes no byte. A refill finds the used block already cleared. A two-byte value after one leftover byte comes whole from a new block. The wipe clears exactly the bytes used so far. A failing fill yields zeros, reports failure and leaves nothing behind. Endless 0xFF bytes for bound 2 count as failure within one block. RandomDraws must pass the wipe through to the source as well.